When the browser tab is hidden, the page stops delivering animation frames and the run stalls. On return, the pacing treats the gap as lost time and tries to catch up. The same happens after a wait for keys. Slow frames also show moments a whole frame late. Pacing should resume cleanly after a hold-up, and each moment should land as close to its due time as possible.

Today page_next_frame returns nothing. The display only calls pacer_.FramePresented after each frame, so the pacer cannot tell an ordinary frame from one that came back after the page was hidden. That long pause looks like the emulation falling behind. WaitKeys loops on page_wait_keys and then goes on with no word to the pacer either. The fix is for the page to report hidden time through the import's return value: 1 when the page was hidden meanwhile, else 0. BrowserDisplay::NextFrame then calls pacer_.HeldUp on 1, and WaitKeys does the same after any actual wait. Detecting a gap from wall-clock time alone is tempting, but only the page knows visibility, so the page should report it.

The page side must return that int, probably from a visibility flag, and that needs a look. While I am here I time each frame and stop the ahead-of-time loop once now plus half a frame reaches the due time, so slow frames are off by at most half a frame. Tests should pin down that a hidden interval causes no catch-up burst, and that WaitKeys with keys already typed does not report a hold-up.